Names typed or pasted into the entry windows keep invisible characters today. The rule drops only control characters, line breaks and the direction controls. Joiners, zero-width spaces, the byte order mark, soft hyphens, variation selectors, tags and the fillers all stay. Other blanks (no-break, narrow, ideographic) also stay as they are. So "هالة" typed once plain and once with a non-joiner after it counts as two different heirs in a case, which gives wrong shares. A name should keep only what draws something. Every other kind of blank should become a plain blank, and a lone surrogate half should go.

Right now `isUncleanInName` flags C0/C1 controls, whatever `breaksLine` accepts, and a short list of direction controls: U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069. Everything else passes through `cleanName` unchanged. In `cleanName`, only the plain U+0020 counts toward `blanksHeld`. A no-break space therefore stays a distinct character inside the name. Since names are compared as text to decide who is the same person, two names that look identical can count as two people. The clerk's "هالة" followed by U+200C is the concrete case that splits one heir into two.

I want to widen the rule from "direction controls" to "everything that draws nothing". That means the default-ignorable code points: soft hyphen, the combining grapheme joiner, the Hangul fillers, the Khmer and Mongolian invisibles, U+200B–U+200F (which takes in the joiners), U+202A–U+202E, the whole U+2060–U+206F block, the variation selectors, the BOM, U+FFF0–U+FFFB, the shorthand and musical format controls, and the tag plane U+E0000–U+E0FFF. U+2060–U+206F already covers the old U+2066–U+2069 range and U+200E/U+200F sit inside U+200B–U+200F, so the direction-only check can go away.

The joiners used to be kept on purpose because they shape letters. But a name with a joiner and the same name without one would then be two different people. Letting identity depend on shaping is the worse choice, so they go. I'll also reject surrogates U+D800–U+DFFF. A lone half can arrive as three-byte UTF-8 from damaged text or from a Qt paste, and it should vanish instead of turning into a "?".

Other blanks should not simply be dropped like the invisibles, because they separate words. I'll add `isOtherBlank` covering U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. `cleanName` will count them toward `blanksHeld` exactly like a plain space, so they collapse and get trimmed the same way. `isUncleanInName` has to report them too, so that callers which check cleanliness see that a name holding one still needs cleaning.

The tests need updating. The old cases "the joiners stay" and "no-break space stays" now expect the opposite. New cases should cover each class of invisible, the lone high and low surrogate halves, and a run of mixed blanks becoming plain ones. The entry-window tests should check a typed joiner, a pasted no-break or ideographic blank, and an orphan surrogate. A name stored earlier with a joiner should probably take its clean form when it is set again. The successive-case solve should show the two "هالة" merging into one heir.